In the CSV import window, a screen reader user cannot get the summary counts in a usable way. The counts are plain labels, so the screen reader does not announce them as a caption with its number. Tab does not move from one count to the next the way it moves between fields. When the window opens, the summary is not read out. When the user changes the placement option (replace or append), the reader does not pick up the new counts. The counts should be reachable, heard with their captions, announced on opening, and kept current, so a blind user can judge the import before accepting it.

Today the import dialog shows its counts in labels such as LabelAccepted, LabelAdjusted and LabelReplaced. The existing summary test checks that they follow the placement and that the keyboard can reach them, and saves a screenshot of the summary. That test does not pin down what a screen reader hears. I want each count's accessible name to pair its caption with its value. For the accepted count, the caption is message 6104 with the colon removed and trimmed. I will build the expected name with the shared NameWithValue helper from the accessibility header, the same helper the compare window and other dialogs use, so that every window is read the same way instead of each label getting its own ad hoc accessible name.

Focus order matters. A count that can take focus but is skipped by Tab is useless. The test will focus LabelAccepted, press Tab, and expect LabelAdjusted to hold focus. For the announcement when the window opens, I will use the dialog's own accessible description and put the summary there, since readers speak it when the window appears. The test checks that this description contains the heard names of both the accepted and the replaced counts. Checking that it contains them, rather than an exact match, leaves room for wording around them.

Placement is the edge case. Checking OptionAppend changes what the replaced line means. Its heard name should then end with message 6118, and the window description has to be rebuilt to match, not left with the replace wording. The test checks both after the toggle. The dialog code still needs a look: the names and description probably have to be set wherever the counts are refreshed, not just in the constructor. The test reads names through QAccessible::queryAccessibleInterface, the way a screen reader would, rather than through accessibleName(), and uses an Read() fixture file that should give three accepted rows.